Parsed document trees take far more memory than they should, and building them is slowed by one heap allocation after another. Every text node and every element without attributes gets its own empty attribute table that almost nobody reads. Every node also carries a child list holding a first pointer, a last pointer and a count, and each node and table comes from the general heap. Large documents should parse into a noticeably smaller tree with fewer allocations. What callers see must not change: attribute lookups, child counts, sibling navigation, copying and writing all behave as today.

Today each Node holds a ChildList with m_First, m_Last and m_Count, plus its own sibling links. The tree is owned through m_First and m_NextSibling. The destructor flattens the subtree by linking a node's m_Last to the pending chain, so it never recurses. TextNode always passes a fresh NodeAttributes with block size 1, and elements without attributes arrive from the parser adapter with a table of the same kind. Nodes and tables are allocated with plain new. On a large document, that means two or three allocations per node and three words of list bookkeeping in every node, even leaves.

I want the list to be a single pointer. The first child already has a backward link that is otherwise null, so I make it point at the last child. addChild then reaches the tail through first->m_PreviousSibling and updates that link on every append. The destructor finds the tail the same way. back() becomes first->m_PreviousSibling. The count moves into the node as m_ChildCount, next to the other ints, so getChildCount stays constant time while ChildList::size() walks the list. The cost is that getPreviousSibling can no longer return the raw field. A first child's backward link leads to the last child, whose forward link is null, while any later child's predecessor points forward to it. So the public accessor returns null when the link is null or when the linked node's m_NextSibling is null. A sole child links to itself and also comes back null. Anything else that edits sibling links directly, such as removal or insertion code, if it exists, still needs a look so that it keeps the back link intact.

For attributes I would rather defer than drop the table. getAttributes() must still return an empty table of block size 1 for these nodes, as it does now. A new constructor without a table stores a shared static sentinel, and getAttributes() replaces it with a real NodeAttributes(1) on first request. The field becomes mutable for that. The destructor skips deleting the sentinel. copyWithoutChildren keeps the copy unmade, which matches copying an empty block-size-1 table. Writing the start tag can read the sentinel's empty contents directly. The sentinel must never be handed out or modified, so any internal code that mutates m_Attributes without going through getAttributes() needs checking. A const getter that allocates is also not something concurrent readers of one tree can share, which I should keep in mind.

The parser side needs a path for bare elements. SAXHandler gets startBareElementUnits, whose default wraps a new NodeAttributes(1) and forwards, so other handlers behave as before. DefaultSAXHandler overrides it to build the lazy node, calling skipElement with null. I should check that skipElement tolerates a null table. TextNode switches to the new constructor.

Node and NodeAttributes get class-level operator new and a sized operator delete backed by SmallBlockPool. TextNode inherits them, so the size passed to delete must be the real object size. That holds if Node's destructor is virtual, which I believe it is but should confirm.

Tests should check that getPreviousSibling of a first and of a sole child is null and that middle links are correct. back(), size() and getChildCount() should agree as children are added. A text node's getAttributes() should return the same non-null, empty table on each call, and an unasked copy should write identically. Deleting wide and deep trees should neither leak nor crash.